Finding the first definition of each macro name currently makes a separate copy of every name just to use it as a lookup key. On headers with many definitions this means a lot of needless allocation. Lookups should stay correct, with no copies made.

In readDefinitions, firstByName is an unordered_map keyed by std::string. Each try_emplace with definition.macro.name builds a std::string key when a new name is inserted. The names already live in spliced.text, and that text is a local that stays alive for the whole function, past the map. So the keys can be std::string_view slices of it, taken as text.substr(name.offset, name.text.size()). Here name is the lexed name token, and I assume its offset indexes into spliced.text. I slice the spliced text rather than keep a view of definition.macro.name, because that string belongs to a Definition that is moved into the definitions vector, and a view into it could dangle once the vector reallocates.

The firstDefinition and sameAsFirst logic does not change. A test should pin down redefinition detection: a repeated name points back to the index of its first definition, both when the definitions match and when they differ. It should also cover a name that spans a spliced line continuation, to confirm the slice lines up with the name after splicing.